The file server answers any request that reaches its port, whatever name the client used to reach it. A page from another site, served under a name that resolves to this machine, counts as same-origin to the browser. That page can read the folder page, token included, and then post commands that change files. The server should answer only requests whose Host names this machine: localhost, in any case, or one of its own numeric addresses, with the port actually served. A Host without a port means port 80. Any other request, or one with no Host, should get a 403 before anything is read or changed.

Right now service_request prints the request and goes straight to the path checks, the folder walk and, for POST, the Origin check and the multipart body with its token. Nothing looks at the Host header. The POST guard therefore depends on the page's token and on the Origin matching our own origin. If another site's name resolves to this address, the browser treats that site's page as same-origin with us. It fetches our folder page, reads the token, and sends a POST whose Origin matches the Host it used. Both checks pass. The only sign of what happened is the name in Host, so that is what has to be checked.

I will put the check at the very top of service_request, right after print_request. It goes before the path is looked at, so a refused request never has its page built and never touches a file. A refused request gets a klog line with the Host, cut to a bounded length, and a 403 from the usual error_page. The decision itself goes into a small helper in its own webserver_host file, so the request code stays readable. It takes req->host and the socket, probably so it can compare against the port and addresses this connection actually uses rather than constants.

I will not accept names by prefix or substring, because "localhost.rebind.example:8080" must be refused. "localhost" is matched whole and without regard to case, since "LocalHost:8080" should work. Numeric addresses must be this machine's own IPv4 addresses. The port must equal the served port, and a Host with no port means 80, so both "127.0.0.1" and "localhost" alone are refused here. "[::1]:8080" is refused too, because the server does not listen on IPv6. An empty Host and a missing Host are both refused. I still need to check how the request parser stores an empty header value compared with an absent one, so the helper handles a null pointer and an empty string alike.

This breaks some existing tests. curl fills in Host from the URL, 127.0.0.1:8080, so the curl-based tests keep passing. The raw-socket tests, though, send "GET /big.bin HTTP/1.0" with no Host, and they would now get 403 instead of the large file or the stalled download they depend on. I will add a get_bytes helper that writes the request line plus "Host: 127.0.0.1:8080". The 64-bit length test and the "unread download" row of the stalled-clients test will use it. The multipart helper's head probably needs the same look, since the POST rows in the stall test must get past the Host check before they stall.

The new test covers both sides of the rule. For each refused Host (another name, a look-alike name, another port, no port on the address, no port on localhost, IPv6 loopback, empty, none), a GET of "/" returns 403 and the body does not contain webserver_token. A POST removing keep.txt, with a matching Origin where a Host exists, also returns 403, and the file is still there. Then localhost, LocalHost and 127.0.0.1 on 8080 must return 200, and so must every IPv4 address that getifaddrs reports, with :8080 added. That way a helper that only knows loopback fails the test. Last, a POST with Host and Origin both set to localhost:8080 returns 200 and removes keep.txt, which shows the check does not block real use.

I will also update the test file's header comment to mention requests naming this machine and the other areas now covered. The request file's overview comment gets a line saying that a Host naming this machine comes first, with a 403 otherwise.